When a VPN that is already connected is connected again, its existing tunnel is reinstalled over the old one without first being stopped. The old speed-monitoring watch is also left in place. Reconnecting should first disconnect the VPN's own tunnel and stop its watch, then bring the tunnel up fresh and watch it again. That keeps the tunnel state and the monitoring consistent after a reconnect.

Today, connecting a VPN that already has a connected tunnel goes straight to install. The test's current expectations pin down zero uninstalls before the second install. Its comment says "not stopped first", so the old tunnel and its monitoring simply carry on under the new one. The connect pipeline's preparation step probably needs to stop this VPN's running tunnel first and stop the watch for it. It would log "Disconnecting existing VPN: vpn-a" and "Stopping speed monitoring for VPN: vpn-a" along the way. Then it installs and records as usual, and the record step starts watching again.

The tricky case is when stopping our own tunnel fails. Disconnect handling elsewhere now keeps a tunnel that will not stop listed as connected and watched. Connect has to match that: if the earlier tunnel was this VPN's and stays up, a later failure must not mark the entry failed. A failure after the install has started should take down whatever the install left behind. A pause after the stop, passed in as a parameter, probably gives the system time to settle before reinstalling.

The test should pin down that a reconnect gives one uninstall and two installs, logs both the disconnect and the monitor stop, and ends with vpn-a as the only watched id.